The recent-recordings cards on the home page show a length that does not match what the library window shows for the same file. A recording whose writer was killed has no length in its header, so the card shows nothing useful or the wrong value. A truncated file that the library marks "时长未知" (length unknown) is handled differently on the card. The picture also waits on a slow length read. The cards should show the length the library would show, without delaying the thumbnail. They should reuse details already read in this run instead of probing again.

Today each card runs one task on picturePool that calls MediaProbe::containerDurationSeconds with a 15000 ms limit, then grabs the preview image. Both results come back together in one struct. So the thumbnail waits for the duration. The container duration also misses what the library finds for a killed recording, which it reads from the packets. MetadataQueue already does that work. restart() checks its shared known store for a record whose size and modification time still match. start() runs the probe on the pool and stamps the result with the file's size and mtime as read. finished() stores only answers that carry probed details, so a failed or timed-out probe is tried again next time.

I don't want a second code path that only looks the same. So I'm pulling three static helpers out of the queue's private code. unchangedRecord does the lookup against the known store. readFile does the stamped probe and can run on any thread. keep inserts into the store only when hasProbedDetails holds. restart(), start() and finished() then call these helpers, so the queue behaves as before. RecentCard can call the same helpers on sharedKnownFiles(): use the stored record if the file is unchanged, and otherwise run readFile on the metadata pool with readMetadata, keep the result, and show it. The picture becomes its own task on picturePool. The sharedKnownFiles comment needs to mention the home page as well.

Edge cases: a card destroyed mid-probe only drops its watchers, because the tasks capture the path by value. A file that could not be read must show the library's unknown-length text, not a blank. A test should build a live-written MKV and a half-truncated MP4. It should then expect about eight seconds on the first card and "时长未知" on the second, with generous timeouts.